The memory parsers accept a dmidecode dump or a DIMM summary of any size and build one record for every memory-device block or summary pair they find. A damaged or hostile capture with tens of thousands of blocks makes them do a lot of work and return tens of thousands of modules, far more than any real machine has. Text that holds more blocks, or more pairs, than a fixed budget should produce no modules at all. The check must count the way the parser does, so valid dumps are never rejected. Realistic input should cost almost nothing extra.

Right now, `parse_dmidecode_memory` walks every line. A "Handle " line flushes the open block and, if it names "DMI type 17,", opens a new one. A "DMI type 16," line flushes. A bare mention of "DMI type 17," outside a handle opens a block only if none is open. Nothing limits how many blocks get opened, and the current hostile-text test even expects 20000 records from 20000 repeated handles. `parse_dimm_summary` is the same: it splits the whole text into lines and handles every line that contains '='. A huge text turns straight into a huge vector.

I want both parsers to return an empty result when the text goes over its budget, `kDmidecodeBlockBudget` for blocks and `kSummaryPairBudget` for pairs. I want that decision made before any record is built. One option is to count records while parsing and give up once the count passes the limit. But by then the parser has already built and filled that many records, which is exactly the cost I am trying to avoid. Another option is to just count "DMI type 17," substrings. That count is wrong in one direction: a second mention inside an open block, such as "Memory Device (DMI type 17, again)", opens nothing, so a valid dump could be rejected.

So I'll use two stages. First, `count_occurrences_up_to` runs at memmem speed and stops one past the limit. The number of blocks can never be more than the number of mentions, so if the mentions are within the budget, the blocks are too, and almost all real input stops there. Only when there are too many mentions do I walk the lines with `for_each_line_while`, using the same open/close rules as the parser, and stop as soon as the block count passes the budget.

To stop the pre-pass and the parser from drifting apart, I'll move the line classification into a `role_of` function that returns a `LineRole`. The parser's loop becomes a switch on that role, and its behaviour stays the same. A device handle flushes and opens. Another handle or the array line flushes. A bare device mention opens a block only when none is open. Value lines fall through to the existing "Label: value" handling. The pre-pass counts blocks with its own switch on the same roles.

Edge cases:
- A bare mention right after an array handle does open a block, so repeating "array handle, then bare device" one more time than the budget must be rejected.
- Text with exactly the budget's number of blocks must still parse completely.

For the summary, `count_pieces_holding_up_to` splits on '|' and '\n' and counts only the pieces that contain '='. That way, padding pieces without '=' do not push a valid summary over the limit, and a single long line packed with pairs is still caught.

The test needs to drop the old expectation of 20000 records and check behaviour at the boundaries:
- at the budget, every block is parsed;
- one block over, nothing is returned;
- repeated mentions inside blocks that stay within the budget still parse fully;
- bare mentions that open one block too many are rejected.

For the summary, the same checks apply: one pair per line at the budget and one over, pieces without '=' not counted, and a single line over the budget. The binary-noise cases that must never throw stay as they are.